The benchmarks share one data folder, but several of them leave behind the books they create. Later benchmarks then start from a folder that has been polluted and do not match a fresh run. The worst case is the damaged book left by the damaged-rebuild benchmark, which keeps the later compression benchmarks from removing pictures. Each benchmark should clean up the books it made, so the next one finds the shared folder as it was, and the book list the program holds should match what is on disk.

Right now only BM_CompressRemovingPictures cleans up after itself. It deletes the .bok, .idx and .inf files for its book straight from w.data. BM_RebuildIndex, BM_RebuildDamagedBook and BM_Compress each create a book under the shared data folder, select it, and leave it there once they return. Because every benchmark runs against the same World, whatever one benchmark leaves on disk carries into the next. A damaged book left in the folder stops later compressions from removing pictures, probably because compression walks over all the books it knows about. There is a second problem: even the existing cleanup deletes files without refreshing w.books, so the in-memory book list can still hold entries whose files are gone.

My plan is to put the cleanup into a single World method, RemoveBook(name). It deletes the three files and then calls books.ScanKBooks() so the list matches the disk again. I prefer one helper over repeating the extension loop in each benchmark, because a shared method keeps the rescan from being forgotten anywhere. std::filesystem::remove returns false rather than throwing when a file is absent, so a book that never got all three files still cleans up without error. I call it at the end of each benchmark, after the entry-count checks and, except in the picture benchmark, the counters, so the checks still see the files. In the picture benchmark, it takes the place of the inline loop after the pictures folder is removed.

One point still needs checking. The book that was selected through options.SetParaString(6, name) and SelectKBook may stay the "current" book after its files are gone. I should confirm that the next benchmark always calls Select before it uses the store. A useful test is to run BM_RebuildDamagedBook followed by BM_CompressRemovingPictures and check that the run no longer reports "pictures left", and that the data folder holds no benchmark books once the run is over.